The result window's text view draws control characters as blank space. A terminal-format result is full of escape sequences. The ESC that starts each one takes up room but shows nothing, so the user sees stray fragments like "[31m" with no sign of where they begin. The same is true of other C0 controls and DEL. In the result window, these characters should appear as their Unicode Control Pictures so they can be read as text. Tabs and CR LF line endings should look as they do now. Copying must still give the real characters.

Today every unit below 0x20, plus U+2028 and U+2029, counts as "draws nothing". drawSlice skips those units. It draws only the runs between them, each from its measured x, so that hit-testing and painting agree. The skipped unit still gets an advance from advanceOf, which is cached per code unit in m_advances. An ESC therefore leaves a gap and no mark. That is the problem for terminal output: what the user needs to see is exactly the thing the view hides.

I want to leave the text untouched and change only what is drawn and measured. The copy path reads the real text, so substituting in the view keeps copies faithful without extra work. I could rewrite the text before calling setPlainText in the result window, but then copying would hand over pictures instead of escapes, and any caller that searches the text would break. I make the behaviour a per-view switch, setControlPictures, so other users of the view keep the old look. The result window turns it on.

The mapping is simple: a C0 control becomes U+2400 plus its code, and DEL becomes U+2421. The tab gets no picture, so its tab-stop handling stays. drawsNothing becomes a member, because its answer now depends on the switch. A unit with a picture is part of a drawn run. Units without one, and the two separators, still draw nothing. advanceOf measures the picture's glyph instead of the raw unit, so layout width matches what is painted. Because advances are cached per unit, toggling the switch has to clear the cache and re-run measureText on the current text. The early return on an unchanged value avoids needless re-measuring.

For drawing, a new shownText(from, to) returns the slice with pictures substituted, and the flush in drawSlice paints that. A CR followed by LF, or an LF preceded by CR, is left as it is. I check the neighbours against the whole text, not just the slice, so a pair split at a slice edge is still recognised. Still to look at: whether a lone CR or LF, or a CRLF, can ever fall inside a drawn run, or whether the layout always ends slices before line breaks. The cached advance for CR and LF now reflects the picture width, and that only matters if they are measured inside a line.

A test should put text containing ESC, DEL and some other C0 control, along with a tab and a CRLF, into the result window. It should then check that shownText gives ␛, ␡ and the matching pictures, and leaves the tab and the CRLF alone. It should also check that copying puts the original escape characters on the clipboard.